When formatted wide text is wider than its buffer, for example a damaged step of 1e300 printed with "%lf" from a fuzzed FTMW file, some message and log paths leave the buffer unterminated. The next reader then runs past its end. Every such buffer should end up terminated inside its bounds, and the cut text should still be shown.

TStrPrintf already handles this case: when vswprintf returns a negative value, it writes a zero into the last slot and returns FALSE. But it takes only "...", so every variadic helper that receives a va_list calls vswprintf directly. Most of them copy the same guard inline. A few do not: the NetCDF Refuse helper and NumTrace ignore the result entirely, so a cut text there can be left unterminated. I want one va_list formatter declared in the header beside TStrPrintf, with TStrPrintf reduced to a thin wrapper over it. Every Format, Msg, Fail, Warn and Status helper then calls it instead of carrying its own copy of the check, and files that lack it get the text header included. That is better than fixing the two careless sites, because the next helper someone writes will copy whatever pattern is nearby.

Because of the va_list parameter, the header needs cstdarg. The null and zero-size check moves into the va_list version, so both entry points share it. A test should run both entry points with a 300-slot buffer and the 1e300 "%lf" case. It should check that the result is FALSE, that the text is terminated before slot 300, and that a sentinel just past the buffer is untouched. It should also check that a normal format such as 0.5 still succeeds afterwards.